Every save currently costs an extra round trip to the database. After the write transaction begins, a separate query reads the restore stamp to detect whether the data was restored underneath this copy. On slow links this delay adds up. The restore check should travel with the transaction's start in the same message, and still refuse writes after a restore.

Right now AppContext::connect installs a write check that is a plain callable. Inside the transaction it calls RestoreStamp::currentHeld, which runs its own query. If the read fails it returns an empty string. Otherwise it adopts the stamp as m_restoreStamp if none is remembered yet, and it returns restartMessage when the stamp differs. That query is a second round trip after BEGIN. The Database's WriteCheck is becoming a pair: a read statement that goes out with the BEGIN, and a judge that receives the first column of the first row, or nothing on failure. So I pass RestoreStamp::heldRead(m_database), which is the same SELECT with the dialect's holdRowsRead suffix. That suffix keeps the hold that stops a restore until the transaction ends.

The judge keeps the old logic. A missing answer is not treated as a restore. The QVariant becomes a string, so an empty stamp, meaning the data was never restored, still compares equal. The first stamp seen is adopted. Tests should pin three cases: a changed stamp refuses writes, a failed read doesn't, and a never-restored database passes.